The main-window and dialog-view tests have fallen behind the desktop code. Commands whose work is not built yet should appear greyed, and triggering their menu entry should leave the current tool alone. The tool-state test still drives the circle tangent-through-two-points entry as though it works, and nothing checks that an unbuilt entry is inert. The graph dialog's formula field should also have room for sixty characters, even when the stored formula is short or empty, and no test covers that. The main-window test fixture should also be usable by other test files.

The fixture in this file, `MainWindowTest`, does a lot of setup. It turns on Qt test mode so the recent-file list stays out of the user's settings, then resets program state, installs a `QtHost`, builds a document, a view and a `MainWindow`, and shows the window. It also carries helpers: `Checked`, a `Drag` that sends press, move and release to the sheet widget, `LastOf<T>`, and the free `ExpectNear` with its one-pixel tolerance. All of this lives in an anonymous namespace in one test file, so no other test can drive the real window the same way. I want the fixture and `ExpectNear` moved into a shared header, `desktop/main_window_fixture.h`, and included here. The tests in this file then compile unchanged, and other files that probably need a live window can include the same header instead of copying the setup.

`CommandsSetToolStateAndCheckMarks` triggers `ID_CIRCLE_TANGENT_THROUGH_2` and expects `kCodeTangentThrough2` and a checked `ID_TANGENT_2_POINTS_TOOL`. That command's work is not built, and the window is meant to grey such commands. The test can't keep treating it as a working entry. I'll switch the positive half to `ID_CIRCLE_THREE_POINTS`. It should set `kToolCircle` with `kCodeThreePoints`, check its own menu entry and `ID_CIRCLES_TOOL`, and leave `ID_TRIANGLES_TOOL` unchecked. The later check, that the Circles group still remembers its last entry after `ID_SEGMENT_ORTHOGONAL`, then refers to three-points too.

The greyed behaviour needs its own assertions. `Action(ID_CIRCLE_TANGENT_THROUGH_2)->isEnabled()` should be false. Calling `trigger()` on it should leave `m_nToolCode` at `kCodeThreePoints`. That pins both halves of the requirement: the user sees it disabled, and a programmatic trigger has no effect. I'm deliberately not asserting what `RunCommand` returns for the disabled id. How the window decides a command is unbuilt, perhaps through something like `SegmentToolDraws` or `AngleToolDraws`, still needs a look. The test should only state the visible outcome.

For the graph dialog, the model already asks for a formula field with `minChars` of 60. What matters here is that `DialogView` turns that into a real minimum width. I'll add a `DialogViewTest` case that sets `ProgramState().graph.formula`, builds a `CGraphDialogModel` and a `DialogView`, and fetches `FieldWidget(kFormulaField)`. It then asserts `minimumWidth()` is at least the widget's own `fontMetrics().horizontalAdvance` of sixty 'x' characters. Measuring with the widget's own font keeps the test independent of the platform font. Using `EXPECT_GE` rather than equality leaves room for margins and frames.

The edge cases are the contents. A sizing rule based on the current text could pass with a long formula and fail with a short one. So the test loops over "x", the empty string, and "sin(x)*cos(x)", and streams the formula into the failure message so the failing case is named. `ASSERT_NE` on the widget stops the loop cleanly if the field isn't created. This needs `dialogs/graph_dialog.h` included.

Nothing else in the remaining tests has to change. They still use `m_window`, `m_view`, `m_doc`, `Checked` and the other helpers under the same names through the shared fixture.